The source does not follow one layout convention. Some table initialisers pack several entries onto one line. Some long conditional expressions and long fail_with message calls run past the line width. The code should follow the project's formatting style consistently so that reviews stay readable and formatter runs leave no noise.

In this test file the cases table for UniformDiscWithinHalfAPercent packs two Case entries onto each of three lines and pads them with alignment spaces. I am putting each of the six entries on its own line. That makes it easy to read and extend the table of detector, magnification, width, views, pixels and short_scan values, and a later edit will show up as one changed line. The values and their order stay exactly the same, so the loop and its assertions check the same geometries.

I choose one entry per line over re-aligning the packed pairs because alignment padding breaks whenever a value's width changes. Other files get the same kind of layout treatment: chained ternaries wrap, long fail_with calls open a new line after the parenthesis, stray blank lines and alignment padding go away, and duplicated require helpers move to a shared header. No test needs to change behaviour. The existing test should simply keep passing unchanged.